Two problems with live results. First, the small panel that shows the live-results address sits in the bottom-right corner of the main window's client area, but it only gets placed when it is shown. If the window is later resized or maximised, the panel stays where it was. It can end up over the board or off-screen. It should stay anchored bottom-right at all times. Second, when no heat is on display, the published heat page shows empty slots under a blank title. It should instead say plainly that no heat is shown.

Right now `showPanel` computes the panel position from `window_.clientArea()->size()`, 12 pixels in from the right and bottom edges, and moves it there once. Nothing watches for later size changes of the client area, so a resize leaves the panel stranded. I'll move the positioning into a small `placePanel` helper that `showPanel` calls. I'll also install an event filter on the client area from the `LiveResults` constructor, so that a `QEvent::Resize` re-runs `placePanel`. The filter has to check `panel_`, because resizes can arrive before the panel is ever created. It then falls through to `QObject::eventFilter` so that no events are swallowed. A filter on the existing widget is lighter than subclassing the client area or adding a resize hook on `MainWindow`. The header needs the protected override and the private helper declared, and the source needs `<QEvent>`.

For the heat feed, `afterTick` currently always builds `boardInputs` from the run's texts and standings. It only blanks the title when `shows` is false, so the page still gets slots, just empty ones. I'll publish a default-constructed `BoardInputs {}` when nothing is shown. Presumably the page renderer treats that as "no heat" and displays a message. That renderer still needs a look to confirm it handles empty inputs that way. The change-count and title bookkeeping stays as it is.

Tests should cover these cases. Resizing the client area after `showPanel` moves the panel to width − panelWidth − 12, height − panelHeight − 12. A resize with no panel does nothing. A tick with no heat shown publishes empty inputs rather than slots.